Captured audio reaches the network path through a shared recursive lock that spans the audio, mixer and window threads. If a consumer stops draining, captured buffers pile up with no limit. The captured-audio handoff should need no shared lock. Once a limit is hit, it should keep only the newest entries. Memory should stay bounded when a consumer stalls.

BroadcastQ currently takes an optional shared std::recursive_mutex, and every operation runs inside it. The lock is recursive because producers append while already holding it. AudioSourceChannel::service holds the audio system's lock while it pulls from AudioAquire. The queue has no cap. Now that the mixer owns capture and posts commands to its own thread, the shared lock is no longer needed. Each queue can keep its own plain Mutex with guarded-by annotations. The constructor becomes (event, limit), and append drops the oldest entry once the count reaches the limit. A limit of 0 means unbounded. I choose dropping the oldest over blocking the producer, because the audio thread must never stall.

Callers that pass a mutex must change. This includes the existing threaded test, which should keep checking in-order handover with no loss. A new test should fill a queue capped at 3 with five entries. It should then expect a count of 3, removal of exactly sequences 2, 3 and 4 in order, and a false return once the queue is empty.